Writing an HTJ2K file codes one row of tiles at a time on a single core, so large mosaics take far longer than the machine needs. I want several rows of tiles coded at once, with the number of simultaneous rows a setting. The file must come out the same whatever that number is, lossy or lossless. Memory should grow only by about one row per extra job. A failure while coding any row, or a source that stops giving lines, must still end the write cleanly with the usual error, and never crash the program.

Today Encode walks the rows of tiles in order. For each row it calls EncodeStrip, which pulls lines straight from fnLine. The first lossy row is the exception: it is held in memory and handed to EncodeFirstRow. That function runs trial encodes on four 64-line strips sampled from the row, then codes the whole row once or twice more to correct the step. The last of those codes becomes the row's output, and the step it settles on is kept in m_fStep. Everything runs on one thread, and the encoder sits idle while the source produces lines.

Rows of tiles are already independent codestreams that the splicer joins, so they can be coded in parallel and appended in order. The first row is the catch. Its output is a by-product of the step search, so I split the search from the coding. FindStep only returns a step, and EncodeRow codes any row from its own lines at m_fStep. The first row then goes through the same path as every other row, which is what keeps the bytes independent of the job count. This removes the argument for sampling short strips and then re-coding the row. Tiles are coded independently, so I sample whole tile columns instead: a quarter of them, at least two, spread evenly over the full-width columns. These code exactly as they will in the row. The search can then stop on the sample, with a tighter tolerance of 0.02 and up to five trials. When there are two or fewer tile columns, or too few full-width ones, the whole row is its own sample.

For the threading I use a small worker pool with a mutex, a condition variable and a queue of pointers to row jobs. I keep one more row buffer than there are workers, so the main thread can read the next row's lines while every worker is busy. The worker count is clamped between 1 and the number of tile rows. Before posting row k, the main thread waits for and appends the oldest row whose buffer it needs, so rows always reach the splicer in order. m_fStep is written on the main thread before row 0 is posted, and workers pick up rows under the mutex, so they see the step.

Nothing may escape a worker thread. Exceptions are caught there and stored as text, and an empty codestream counts as a failure. The waiting thread rethrows the stored text, and the existing catch turns it into "the HTJ2K encoder failed: …". Since fnLine is now called only on the main thread, a false return simply returns false, and the bSourceFailed flag goes away. On any early exit, the pool's destructor drops rows that have not started and joins rows in progress. The pool is declared after the row buffers, so it is destroyed first and never points at freed rows.

OpenJPH chooses its processor-specific transforms on first use. I don't want several threads racing to do that, so I warm it up once under call_once with tiny lossless and lossy encodes. The settings struct needs the jobs count, the header comment should describe the parallel coding and the tile sampling, and the writer needs a way to pass the job count through.

The test should write the same image with one, two and three jobs, lossy and lossless. The image needs a partial last row of tiles and more tile rows than workers, and the bytes should be compared. With a partial last column, OpenJPH's lossy coding probably reads memory it never wrote, so there the test should compare decoded pixels instead of bytes.